When a statement fails inside a transaction on a database server, rolling back or working on afterwards goes wrong, because the failed query is still cached and reused. A failed statement should not stay around past the rollback. The storeFlags comment should also say that a server keeps nothing of a failed transaction, unlike a file.

The class keeps prepared statements in m_statements, keyed by their SQL text, and tracks nesting with m_transactions. On a server, a statement that fails inside a transaction probably leaves the connection in an aborted state. If that QSqlQuery stays cached, or is dropped while still active, the rollback or a later reuse can misbehave. I don't want to destroy it right where it fails, since it is still bound to the aborted transaction. So I move it out of m_statements into a new m_failedStatements vector and clear that vector once the rollback has finished. The next use then prepares the statement fresh. A file database is not affected.

The storeFlags comment claims that what setting stored stays when clearing fails. That holds for a file, but on a server the whole transaction is lost, so the comment needs to say so. The code that handles failures and the rollback path still need a look to move and free these queries. A test should make a statement fail inside a transaction on a server, roll back, and check that running the same statement again works.